The blocking HTTP client and the transfers that run side by side each keep their own copy of the response rules: the redirect and header-size limits, when to follow a redirect, carrying the cookie, and mending a bare location. These copies can drift apart. The blocking client also accepts two broken replies as good. A status line with no readable code counts as success, so a server's error page can be saved under a picture's name. A body cut short by a connection reset counts as complete. Both clients should follow one set of rules, and both of these replies should fail.

Today RunRequest treats 300 to 398 as a redirect. For a redirect it copies receivedCookie_ into HeaderInfo.Cookie when it is non-empty, and it prefixes a location that has no "/" with the host, plus the port when that is not 80. It repeats the request for codes from 299 to 399 and gives up once it has followed MaxRedirects redirects. MaxRedirects and MaxHeaderBytes sit in an anonymous namespace in this file. The other transfer class holds the same two constants, and its comment calls them the same bounds as the HTTP client's. That is drift waiting to happen, so I want a single definition in the http namespace beside StatusReplyCode and TakeHeaderField.

I am moving the constants and the redirect decisions into http as small named functions. The exact bounds stay as they are, including 299 and 399 being repeated without counting as redirects. I considered giving the transfer class its own copies that match, but that is the drift we already have. Each rule gets a comment saying why it is needed, and the code here calls those functions instead of spelling the rules out.

Two behaviours also change. First, StatusReplyCode currently returns 0 when the second field is not plain digits. That includes a status line with no reason phrase, where the field still carries the line ending. A reply code of 0 then looks like success, and an error page ends up stored as the picture. I am stripping the line ending before checking the field, so "HTTP/1.0 200" followed by CRLF now gives 200. A missing or non-numeric field now raises ESockError, the same way a header cut off before its end fails.

Second, ReadBody reads until the server closes and ignores any announced length. A reset looks the same as an orderly close, so a truncated body passes. I am counting the bytes received: BytesReceived() in file mode and Body.size() otherwise. If CloseError() is non-zero, the body counts as whole only when a length was announced and at least that many bytes arrived. Otherwise I throw with ErrorText(CloseError()). An orderly close still ends the body as before. I should check that BytesReceived() counts only body bytes in file mode and not header bytes. I should also check that CloseError() holds the first way the stream ended. The transfer class needs its own record of the close error, reset whenever a transfer starts.

Tests should pin down these points. IsRedirect at 299, 300, 398 and 399, and RepeatsRequest at 298, 299, 399 and 400. MendedLocation leaves a location containing "/" unchanged and includes a port only when it is not 80. ResetLeavesBodyWhole returns false for an announced length of 0, and true when received equals the announced length or exceeds it. StatusReplyCode returns 200 for a status line with no reason phrase, and throws for a missing field, a non-decimal field or an oversized number.